The program's own CDT list format has no single home. Its parser is declared beside the LST reader, the cut-file check sits in the list-file reader, and the writer lives in the colour list code. CDT reading and writing should live together as one format module, like the other file formats, without changing behaviour.

Today ParseCdtText is declared in the header that also holds the LST reader. The rule that drops a half-written last entry, a last line with no line break and an empty value, is in ReadCdt inside the list-file dispatcher and marks the result Cut. Writing goes through ParseDataForCDTFile in the colour list code, which writes "{name}[value]" with CRLF line endings. The empty-list refusal ("The colour list is empty.") sits inline in WriteFormat. I am moving all of this into a cdt.h module, which the dispatcher includes, and having the Cdt case call WriteCdt. I am not spreading the helpers across more shared headers, because the other formats already each have their own file.

This header then only describes LST and non-list text, and its top comment should say so. The Entries helper stays in the dispatcher. The dispatcher's read path still needs a check that it calls the new reader and that ReadCdt's body really moves. The GUI's file comment also needs correcting, since reading is done by ReadListFile. Tests should fix the current behaviour:
- Parsing of lines with a missing "{" or "[".
- Skipping of lines that carry neither.
- The Cut status only for an unterminated line with an empty value.
- CRLF output.
- The empty-list error text.